The ledger window's login, exit and operation buttons (add, modify, delete, query, export) are plain push buttons. They give no hover feedback, so they look and feel different from the program's other hover-style controls. Separately, right-clicking the record list or stock list and picking a command from its context menu does nothing in the ledger window. No one acts on the choice. The buttons should use the shared hover look. The list's menu commands should reach the window, so that at least "show contact" opens the contact card for the selected row.

Right now CLedgerDlg::createControls builds the login, exit and five command buttons as QPushButton instances, and the header declares those members as QPushButton pointers. The two CRecordListCtrl instances, m_recordList and m_stockList, are wired only through their sorted signal to RecolourAfterSort. The dialog hears about a re-sort, but a command picked from the list's context menu never reaches it. That is why the menu appears to do nothing.

For the buttons, I want the hover-style button from the controls area, CHoverButton. I construct each button as one and change the member types in the header to match. Connecting a member to &QPushButton::clicked should still compile, since the hover button probably derives from QPushButton. The exit button's connection to close and the call to setDefault on the login button both rely on that, so I need to confirm it. The QPushButton include can then go from this file. Other sources that touch these members, such as tests and other parts of the dialog, need the CHoverButton include too.

For the menu, the list control emits a listCommand(int) signal. I connect both lists to a single CLedgerDlg::onListCommand slot that dispatches on the command codes. One slot keeps the mapping in one place, instead of a lambda per list. It also lets the command buttons reuse the same handlers later. ShowContactInfo is the only command with real behaviour for now:
- It warns when no row is selected.
- It returns quietly outside the purchases and sales modules.
- It warns when the contact cell is empty.
- It reopens the database, looks the name up, and either tells the user to add the contact or opens the contact card.

The detail, query and export handlers stay empty until their dialogs exist. One odd case: ShowContactInfo reads from m_recordList even when the command comes from m_stockList. That probably needs a closer look.

A test should check a few things. A context-menu command from the record list reaches the dialog. The contact command with no selection produces the warning rather than a query. The command buttons are hover buttons, while clicking exit still closes the window.